When the "Press any key to continue ..." wait is stopped, by Ctrl-Z or by a stop for background terminal access, the terminal keeps the wait's unechoed one-key settings. The shell then gets a terminal without echo or line editing. The wait should behave like other terminal programs. When it stops, it should give the terminal its earlier settings back. When it is continued, it should take the one-key settings again, still accept a key press, exit normally, and leave the terminal as it found it. The tests need to cover SIGTSTP, SIGTTIN and SIGTTOU.

The test harness, ProgramAtItsKeyWait, opens a pty and a pipe and forks the program. The child always calls setsid(). The harness then reads the pipe until the prompt appears and polls tcgetattr on the slave until ICANON is cleared, giving up after 1000 tries 10 ms apart. It sets waiting_ when neither ICANON nor ECHO remains. That setup suits the ending-signal tests, but it cannot test stops. A child that has called setsid() leads a new session, so its process group is orphaned, and the kernel discards SIGTSTP, SIGTTIN and SIGTTOU sent to it. The program would never actually stop, so a stop test would pass or fail for the wrong reason.

I am adding a second constructor argument, own_session, which defaults to true so that every existing test keeps its setsid() path. When it is false, the child calls setpgid(0, 0) instead. That puts it in a process group of its own inside the test's session, where the group is not orphaned and a stop really stops it. A separate group also keeps the signal to the child only, and kill() targets only the pid anyway. I considered SIGSTOP, but it cannot be caught, so it says nothing about the program handing settings back. The catchable stop signals are the ones that matter.

The test has to wait for the switch into the key wait a second time, after SIGCONT. So I am pulling the polling loop out of the constructor into a const switched() that returns the result, and the constructor assigns waiting_ from it. I also need a stopped() that calls waitpid with WUNTRACED and reports WIFSTOPPED. It blocks until the child changes state. If the program exits instead of stopping, WIFSTOPPED is false and the assertion fails cleanly rather than hanging.

The new parameterised suite, KeyWaitStopped, runs over SIGTSTP, SIGTTIN and SIGTTOU and names each case with sigabbrev_np, like the ending-signal suite. Each case does the following. It starts the program in its own group and asserts it is waiting. It sends the signal and asserts the child is stopped. It checks that the pty settings equal those from before the wait. It sends SIGCONT and expects switched() to see the one-key settings again. It types "q" and expects a normal exit with status 0. Finally it checks the settings are back once more. That last check pins down that the restore at the end of the wait still happens after a stop and resume.

On the program side, the stop handler restores the earlier settings and re-raises the signal with the default action. The SIGCONT handler reapplies the wait settings only when the process may set the terminal. In the test the slave pty is probably not the child's controlling terminal, so tcgetpgrp should fail and the reapply should go ahead. That is worth confirming. The handlers are skipped when a stop is already ignored, so the test depends on the test runner leaving these signals at their default action. That probably holds, but I should check it.